When the serial device is unplugged, the link monitor only reports "No bytes for … s: check the port, the cable…", as if the trouble were the signal. It should say plainly that the port is gone and why, keep saying so until the device is back, and then return to the normal verdicts.

Today judge() picks its verdict from the traffic figures. The first check is whether silenceSeconds reaches kSilenceMs, which gives NoBytes. A vanished port looks the same as a quiet cable, so the user is sent to check wiring when the device itself has disappeared. The serial component already knows the reason when it emits linkLost, and the program can pass that text into the monitor. So I keep the reason as a string and make it the first check in judge(): when it is non-empty, the verdict is PortAway and the text is the reason. An empty string means the port is present.

One catch is reset(). It rebuilds the whole monitor with *this = LinkMonitor(), which would erase the reason even though the port is still missing. I save portAway_ before the rebuild and put it back after. A test should check that a set reason survives reset() and wins over silence. It should also check that clearing the reason brings back the NoBytes verdict and the other usual verdicts.